The memory budget that limits a calculation undercounts. It charges only the bytes each block asks for and ignores what the allocator keeps beside every block. A run made of many small numbers, strings or objects can therefore use far more real memory than the budget allows before it is stopped. The count should reflect what each block really costs, so the limit holds as intended.

Today newRep charges the run watch exactly the block it requests: the Rep header, the alignment pad and the limbs. It stores that figure in rep->bytes so the same amount is refunded when the value goes. blockBytes mirrors this computation. Every allocation also carries a hidden allocator header, probably glibc's chunk header. Many small big-float values then cost noticeably more than the watch sees, so the budget can be exceeded. I want each counted block to include a fixed per-block overhead, runwatch::kBlockOverhead, and to apply it the same way in the object runtime, strings, arrays and the shared CountedAllocator.

The key point is to keep what is allocated and what is counted apart. ::operator new still gets the plain byte count. Only the charge, the refund on allocation failure and rep->bytes use the counted figure. Because rep->bytes now holds the counted size, the release path refunds the same amount that was charged, and the comments on Rep::bytes and blockBytes need to say it is the watched size rather than the block's size. blockBytes must add the same overhead so every estimate agrees. A test should check that charge and refund balance to zero after values are created and dropped, including when the allocation throws, and that a budget is reached after fewer small values than before.